The Races button on the start window is always greyed out, so there is no way to reach the list of races from the main menu. It is disabled because the races window was not built yet. That window now exists, so the button should open the race list as a modal dialog, as Athletes and Groups already do. Registrations, Arrivals and Prizes stay disabled for now.

Today the Start constructor loops over m_racesButton, m_registrationsButton, m_arrivalsButton and m_prizesButton and disables each one. The comment says windows not built yet stay disabled. Athletes and Groups are wired through lambdas to OnAthletes and OnGroups. The races list dialog, ElencoGare in races/elencogare.h, is now available, so the races button no longer belongs in that loop. I drop it from the list and connect its clicked signal to a new OnRaces slot, declared next to the others in the header.

I keep OnRaces as small as possible. It builds an ElencoGare on the stack with m_ctx and this as parent, then calls exec(). That gives a modal dialog that is destroyed when it closes. This probably matches how the other windows are opened, but OnAthletes is not visible from here, so that is worth checking. I leave the disabled loop in place for the three windows that still do not exist. A test should check that m_racesButton is enabled and opens the dialog, and that the other three stay disabled.